The test helpers for the Postgres server and the pooler each carry their own full copy of the code that connects as the admin user over the Unix socket, runs one statement and reports failures. The two copies can drift apart, and any fix has to be made twice. We want a single shared way to run an admin statement that both helpers use, with no change in behaviour.

Right now PgServer::Admin and PgBouncer::Console build the same conninfo string: socket dir as host, the port, the database (the given db, or "pgbouncer"), user tolvane_admin and connect_timeout=5. They call PQconnectdb and check for CONNECTION_OK, and on failure they set why from PQerrorMessage. They then PQexec the statement and accept only PGRES_COMMAND_OK or PGRES_TUPLES_OK, otherwise writing the statement plus the result error into why. Last, they PQclear and PQfinish. The only real difference between them is what they read from a good result: the first cell for Admin, the row count for Console.

I'm moving that shared body into one free helper in the test utilities namespace. It takes the dir, port, db, sql and why, plus an optional std::function that receives the PGresult before it is cleared. The header then needs libpq-fe.h and functional. A callback keeps result handling in each caller and leaves cleanup in one place. Returning the PGresult instead would push PQclear back onto every caller. Admin keeps its empty-string fallback when there are no rows or no fields, and both callers still do nothing when their out-pointer is null. Existing tests of the server and pooler fixtures should still pass. A test worth pinning is that a failed statement reports the SQL text in why and that the callback never runs on failure.